Store and terminal parameters are looked up by raw string names like "IPHONE_LAST_LOG_ARCHIVE" scattered across the code. A typo fails silently, and defaults and scopes vary by caller. Every parameter should be named in one place so lookups are checked and consistent.

Today OperationLogs keeps its own literal, lastArchiveKey = "IPHONE_LAST_LOG_ARCHIVE". needToArchive fetches a "StoreParam" row by that name through DBHelper::getObject, and later saves through DBHelper::saveStoreParam. Other callers do the same with names such as "TS_SOCKET_CONNECT_TIMEOUT", "TAVLO_LITE" and "HH_MENU_X_PADDING". Nothing ties a string to its scope or default, so a misspelled name just reads as absent.

I'm moving these reads and writes onto a central Parameter enum, with Parameters::text, Parameters::save and Parameters::name. OperationLogs will then use Parameter::LastLogArchive. I'm keeping lastArchiveKey in the header, but deriving it from Parameters::name, so any code still using the constant stays in step. It becomes a static inline std::string because the name is no longer a compile-time literal. The header then needs Parameters.h.

The "first run" case in needToArchive should behave as before: when no stamp is stored, save one and don't archive. An unreadable stamp should still trigger an archive. A test should check that the stored name equals "IPHONE_LAST_LOG_ARCHIVE", so existing stamps are still found.